In the thermal image, a cell exactly at the range's top or bottom, or at a palette step, can get a neighbouring colour. Very narrow ranges can also misbehave. Pixel colours must agree with the scale bar's colours for the same temperature.

Today `render` computes `scale = (ThermalPalette::Size - 1) / (high - low)` once, then computes `(celsius - low) * scale` and truncates it to pick a palette entry. Multiplying by a rounded reciprocal is not the same as dividing by the span. A temperature sitting exactly at a step boundary, including `high` itself, can land a hair below the whole number and truncate to the step underneath. The scale bar in the painter builds its column as `low + (high - low) * i / (Size - 1)` per entry, so mapping by division follows the same arithmetic in reverse. That makes the image and the bar much more likely to agree at the boundaries.

The zero-width case stays as it is: when `span` is not positive, every cell goes to the middle of the palette. There is also a tiny but positive span to consider. There the reciprocal can overflow to infinity, and a cell at `low` gives 0 × ∞, which is NaN and makes the `int` conversion meaningless. Dividing by `span` instead gives 0 for that cell, and an infinite index is still clamped. The per-pixel division costs a little, which is acceptable here. A test should check that `low` maps to index 0 and `high` to `Size - 1`, and that each scale-bar temperature maps back to its own index. It should also show that a near-zero span gives no out-of-range index.